The watermark image, watermark text and stamp image operation widgets each carry their own identical copy of the two connections that keep the transparency slider and spin box in step. The duplication should go, and all three panels should keep behaving the same way.

Right now the constructor of COperationWidget_watermark_image connects sliderTransparency's valueChanged to sbTransparency's setValue, and sbTransparency's int valueChanged back to the slider's setValue. The same four lines appear in the watermark text and stamp image widgets. Since CPictureOperation already holds static helpers these widgets share, such as readPosition, I'll add a static linkTransparency(QSlider*, QSpinBox*) there. It will make both connections through QObject::connect, because the helper is static and has no receiver object. Each constructor then becomes a single call. The header needs a forward declaration of QSlider, and the source file needs to include <QSlider>.

The behaviour should not change. The two-way link doesn't loop, because setValue only emits when the value actually changes. sbTransparency keeps its separate connection to on_spinBoxValueChanged, so a change made through the slider still reaches updateParams through the spin box. A test should check that moving either control updates the other and triggers a parameter update exactly as it does today.